The star-framed report heading and the "print a message and stop the block" helper are defined inside the earth-pressure code and declared in its module header. Other parts of the engine, such as p-y generation and input reading, copy them by hand instead. Every module should share one heading routine and one stop routine so that report output stays identical and consistent.

Right now the earth-pressure module header declares writeStarFrame, which prints six blanks and 50 stars, then six blanks and the title, then the stars again. It also declares stopBlock, which writes two empty lines and the message and then throws AnalysisStop. The p-y profile report rebuilds the same frame from its own 50-star string. The input reader has its own tooMuchData, plus inline emptyLines, line and throw sequences. These copies can drift apart. The usual fix, pulling in the earth-pressure header just to get a frame, would tie unrelated modules to the soil code. So I am moving the frame into the general report-head header as writeFramedHeading, and the stop logic into an analysis-stops header as stopAnalysis and stopTooMuchData. Each caller includes whichever it needs.

In this file the only work is the new include and renaming the two force-table headings, for active earth pressure and active water pressure. Their title strings stay unchanged. Tests should pin the exact framed output: the leading blanks, the 50 stars, and the title line. Tests should also cover the messages and AnalysisStop behaviour of the stop paths. One thing to watch: the old tooMuchData printed two empty lines after its message as well as before, so stopTooMuchData has to keep that trailing spacing.